The air shelf still filters each channel on its own, one filter per channel with the channel in one lane of its frames. The cut filters and the wet return now work on groups of channels side by side. The shelf should do the same, so that the wet return can drive it group by group alongside the cuts without wasting lanes.

Today AirStage::prepare sizes one filter per channel, at least one, and prepares frames with that count. process then calls filterFrames per channel on frames[channel], with only lane 0 carrying data. ChannelFrames now packs up to four channels into the lanes of one group, and CutFilter already sizes its sections by ChannelFrames::groupsFor. The wet return's loop is moving to groups and passes a group index to stages.air.filterFrames, so the shelf has to index its filters by group too. One shared coefficient set for all groups would not fit the existing design, because every filter keeps its own set holding the same values. So I keep that layout and only change what a filter stands for.

I prepare frames with the real channel count and derive the filter count from groupsFor(getNumChannels()). getNumChannels now comes from frames rather than from filters.size(), so the channel count stays correct once filters no longer match channels. process loops over groupsFor(numChannels). filterFrames keeps its body but takes a group, and the header comments change to match. A test should check channel counts that do not fill a group, such as one, three and five channels, against a per-channel reference. It should also confirm that no channel bleeds into another's lane and that every channel gets the same ramped gain.